On the level result screen, a column's tick mark appears about 1000 ms into the reveal, centred on the spot where it is placed. That covers the column's limit time, so once the tick shows up the player can no longer read the time it refers to. The tick should sit below its column's time, over the gauge, so the times look the same before and after the marks appear. The screen's foreground should otherwise draw as it does today.

In `Mark`, the sprite is built with `MakeImage(sprite, 0.5f, 0.5f)`, which puts its centre on its place and scales it to w x h around that point. The places are set near each column's time label, so a centred tick spreads up and over the label. With `0.0f, 0.0f`, which is an image sprite's own pivot, the top left corner goes on the place and the scaled mark grows right and down, below the time and onto the gauge. I still need to check that the places `MakeRow` and the reveal give the marks put them where a top-left-anchored tick lands in the right spot. The medals and clocks don't use `Mark`, so they should keep their pivots.

A test should check the pixels, not just that a tick is flagged. For that I need the on-screen rectangle of a column's time label. I'll add a const accessor on the window that returns an empty rect when the column isn't shown or has no label. Otherwise it returns the label's box: the left edge is at `labelX + 16`, and the box is vertically centred on `labelY` using the label's height, floored. The test in the level-end suite grabs the label pixels for columns 1 and 2 at frame 30, while mark 2 is still unrevealed. It grabs them again at frame 159, once the marks are shown, and expects them to be identical.

`DrawForeground` here repeats the same steps found in the bonuses, level and warehouse windows: set the window transform, apply it, draw the pieces, unbind the texture. I'll move that into a `SpritesWindow` helper that returns the viewer, or null if there isn't one. This window and the level and warehouse windows can then keep their own early return when the viewer is missing. This window also draws `gauge_` only when there is a viewer.